The weighing journal has to name the operator who makes each change. Right now a login or logout at the main form is not reflected in who the journal records. After Anna logs in, entries should carry her name. After logout, or in a station running without a login, they should carry "-". That way deletions and weighings stay attributable.

The login test in this file already checks the panel, the page mask and the enabled state of Image5 across login, logout and a station without login. Journal now keeps a current user through setUser and user(), and every recordRow or recordDeleted entry is stamped with it. So whoever the form treats as logged in has to reach Journal as well. When the "abmelden" button is clicked the journal user has to go back to "-". A station without login has no named user at all, and it should also read "-" rather than a stale name from the last session.

I'll extend the existing test rather than write a new one. After login succeeds, Journal::user() should equal "anna". After the logout click, and on the login-free station, it should equal "-". Because the test calls Journal::user(), I'll include Journal.h here. The form's login and logout paths probably need to call Journal::setUser, and I still need to check that in the form code.